Parts of the runtime's source no longer match the project's formatting style. Switch cases sit on one line with their body, some if/else chains are squeezed onto single lines, and several native registration entries run past the line limit. Running the formatter over these files today rewrites them, so any real edit nearby picks up unrelated noise and is harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits touch only what they mean to.

In this file, `type_q_native` ends with an if/else-if/else chain where each branch shares its line with its condition. `zero_native` and `same_value` use compact switch arms like `case TYPE_INTEGER: zero = v.data2 == 0; break;`. In `register_natives`, the table entries for `same?`, `not`, `max`, `min` and `sign?` carry raw spec strings that push their lines past the width the rest of the file keeps to. None of this is wrong for the compiler. It is simply not what the formatter produces, which probably means the code was written or pasted by hand and never passed through it.

The other files I'm touching have the same drift. The `Murmur::tail` switch is indented one level deeper than the house style. `hash_value` puts several case labels on one line. The include block is not sorted. The `TYPESETS` and type-name tables are not column-aligned, and the predicate macros are not laid out the way the formatter would lay them out. I could make this file match in isolation, but fixing all of them together keeps the cleanup to one pass, so later edits stay clean everywhere.

I could relax the formatter configuration so that short case labels and short if statements are allowed on one line. Then most of this code would already conform. I'm not taking that route. The style the formatter enforces is presumably the one already used in most of the tree, and changing the config would likely cause churn in files that currently conform. Bringing these outliers in line is the smaller and more predictable change.

The formatter's choices are mechanical, so I accept them as they come, even where one looks odd. In `same_value`, the default arm's guarded return gets joined back onto a single line. The whole statement fits within the column limit, and the formatter only breaks when it has to. For the long `same?`, `max`, `min` and `sign?` entries, the formatter moves the function pointer and name onto their own line inside the braces and leaves the raw string whole. That matters: the spec strings are parsed at runtime, and a raw string cannot be split without changing its content. The two spec strings that already span lines, for `type?` and `zero?`, keep their internal line breaks and indentation exactly as they are, because those bytes are part of the literal. The `[[fallthrough]]` annotations in the hash tail must survive re-indentation, which they do, now on their own lines.

Reordering includes is the one part that could in principle change meaning, if a header relied on another being included first. I'll rebuild to confirm nothing depends on the old order. If something does, the right fix is to make that header include what it needs, not to pin the order. The same check applies to the macro reflow in the predicate table. The braces and commas must still expand to the same aggregate initialisers.

The existing test suite should pass unchanged, since nothing here changes behaviour: the switch arms, returns, and registered names and specs are identical. The most useful check is that running the formatter over these files afterwards produces no further changes. If a format check runs in the build, it should now pass on them. Comparing object code before and after, where practical, would confirm that the reordered includes and reflowed macros compile to the same result.